The packet ring's waits wake every 20 ms only to check whether the job should stop, because an abort flag might be set from a signal handler that cannot notify. That is idle churn and a blind spot for stop requests. Waiting threads should sleep until something they care about actually changes, and still see a stop promptly.

Right now WaitForRoom and Take loop with wait_for on kStopPoll, which is 20 ms. Each pass re-evaluates stop() under the lock. The header justifies the timeout by the signal-handler case. I want plain waits instead, with the room-or-empty test and stop() in the wait predicate. Afterwards each function checks the queue again, so a stop that arrives together with room or a packet still lets the work through. That only holds if every writer of something stop() reads calls Wake afterwards. So I need to check, probably in the job lifecycle code, that no stop path is left in a signal handler and that the abort and error setters all reach Wake.

Wake also has to take the mutex before it calls notify_all. Otherwise a flag set without the lock could slip in between a waiter's predicate check and its sleep, and that wakeup would be lost. I'm also writing down in the header what mutex_ guards and that filling_ belongs to the producer alone. A test should block a producer or consumer, request a stop, and expect a prompt return. A signalled tool run should end cleanly.